Answering "what is this path, and what is it?" is more expensive than it should be. The case-insensitive resolution already looks at a path that exists as spelled, but it throws that status away, so each query looks again. Listing a directory also examines every entry, even for callers that open each entry themselves right after. I want one lookup that gives both the resolved path and its followed status. I also want a listing that gives only the matching names. Both must agree with the existing resolution and listing, including dangling links, missing paths and case differences.

Today `resolve` lstats the path as spelled and returns it if that works. Otherwise it resolves one component at a time. Its `struct stat` is then discarded. `exists`, `is_directory` and `is_regular_file` each call `resolve` and then stat or lstat the result. So a path that exists as spelled costs two system calls where one would do. A caller that needs both the resolved name and its status pays the same, and for a failure it has to recover errno itself.

The lstat that `resolve` already makes is the stat whenever the entry is not a symbolic link. So I keep that lstat and follow it with a `stat` only for a link when following is wanted. For a path that does not exist as spelled, I fall back to the component-wise resolution and make one stat or lstat of the result. I prefer this over caching statuses or adding a second resolver. The component-wise code stays the single place where spellings are found, and `resolve` keeps its meaning. The new entry points need tests that pin them against it.

The edge cases I need to cover:
- A mixed-case spelling resolves to the real name with the file's size.
- A link reached through a differently cased path gives the target's size, while the path keeps the link's own name.
- A dangling link resolves to itself because its lstat succeeds, but the followed stat fails with ENOENT.
- A missing leaf keeps its given spelling after the resolved directory and reports ENOENT.

For every case I check four things:
- The returned path equals `resolve` of the same input.
- The error is as expected.
- The boolean form agrees.
- When the path is found, the inode matches between the two calls.

For the names-only listing, the test should show it gives the same matches in the same order as `list_directory` with that pattern. Since it never looks at an entry, a dangling link still appears among the names. A missing directory should fail with ENOENT rather than give an empty list.